Every frame dispatched on a bus copies a reference-counted handle to the device lookup index only to keep it alive for that one walk. Frame dispatch is a hot path, so I want it to stop paying for that per frame. The guarantee must stay: a device that registers another on the same bus mid-dispatch, as auto-detection does, must not disturb the walk in progress, and the next frame must reach the newcomer. A test should cover this.

Today `currentIndex()` hands back a `std::shared_ptr<const Index>`, and `dispatchMessage` holds a copy for the whole walk. When an item registers or unregisters a device mid-walk, `m_index.reset()` drops the dispatcher's own reference, but the local copy keeps the vectors being iterated alive. That works, but every frame pays a reference-count increment and decrement, which is probably atomic, for a case that almost never happens. I want dispatch to use a plain `const Index *` and the dispatcher to own the index through a `unique_ptr`. The missing piece is lifetime. If the index is dropped while a dispatch is under way, I move it into a side list instead of freeing it. An RAII depth counter clears that list when the outermost dispatch ends, so a nested dispatch on the same bus does not free an index an outer walk still uses.

All places that now reset `m_index` (register, unregister, forget, clear scheme, and a stale address generation in `currentIndex`) must go through one `dropIndex()`. Outside any dispatch, `dropIndex()` just frees the index. The depth counter and the side list are only touched under `m_lock`. Since registration happens inside a dispatch on the same thread, that lock is probably recursive; I should confirm this. The test needs a device that, on its first frame, registers a newcomer at the same address. The first frame should visit only the original devices, in order, and the second should reach the newcomer as well.